In a merge done in slices, the steps that work one small unit at a time overrun their slice. touchRoom reads the clock only after every sixteen pages. openBatch reads it only every few hundred rows. sizeParts and warmRows never look at the time: they always walk a fixed 512 items. Each unit can meet a page fault costing tens of microseconds, or more on a busy machine, so a timed slice can run well past its deadline, or stop early when there is time left. Timed slices should stop right after the unit that uses up their time. Untimed slices should stay deterministic, and a merge that is not sliced should not be cut up at all.

Today each unit-at-a-time step makes its own choice about when to stop. sizeParts and warmRows stop after kWalkBatch (512) items in every mode, sliced or not. touchRoom touches pages in groups of sixteen and calls overTime only between groups. openBatch calls overTime once every 256 rows, unless `all` is set. With page faults possible on any unit, the gaps between clock reads are where a timed slice overshoots. Raising or lowering those per-site constants would not fix this, because the cost of a unit is not predictable.

I want one rule in the private class, beside overTime, named unitsEnd(done, untimedUnits). If the merge is not sliced, it never ends the step. In a timed slice, it reads the clock after every unit and compares it with sliceDeadline. In an untimed slice, it ends the step after every `untimedUnits` units, so those runs stay reproducible. The walks keep their step-local counters, now size_t, and they call unitsEnd only when n is nonzero, so every call still makes progress on at least one item. touchRoom counts from one and checks after each page it touches. openBatch gets the same treatment, with `all` still forcing a full walk. The per-site counts become the untimed budgets: 512 for the row walks, 16 pages, and 256 rows for opening. Reading the clock every unit costs a little, but it is small next to a fault.

One behaviour does change. When the merge is not sliced, sizeParts and warmRows now run to the end in one call instead of 512 items at a time. The callers that loop on them probably need a look, to make sure they handle that.

A test should pin down four things. Untimed slices stop after exactly the budgeted number of units. Timed slices stop on the first unit past the deadline. Unsliced runs finish in one call. A step never returns without having done at least one unit.